The worker-thread code that runs an exchange under a time limit shares its flags between threads through volatile LONG fields and Interlocked calls. Those flags are: who claimed the job, which thread runs exchanges inline during a crash report, and the answer status published for a caller that gave up. Volatile promises no ordering in standard C++, and plain reads of the status field sit beside interlocked writes. I want these shared fields to be real atomics, with each access stating the ordering it needs, so the handoffs between caller and worker are well defined and the code is easy to read. Behaviour must not change.

Today SharedJob::claimed is a volatile LONG. The worker in workerMain tries InterlockedCompareExchange to move it from 0 to 1. The caller in runWithTimeLimit tries to move it from 0 to 2 once the start-grace wait runs out without the thread finishing. Whoever wins runs the job. The field is also set to 0 by hand after make_shared. g_inlineThreadId is a volatile LONG as well. It is written with InterlockedExchange and read by doing a compare-exchange of 0 with 0, twice in a row in runWithTimeLimit. Each of those reads can see a different value, and the thread id is cast to LONG and back. The neighbouring fields, left and g_abandoned, are already std::atomic, so the file mixes two styles.

The fix is to make claimed a std::atomic<int> initialised to 0 and use compare_exchange_strong on both sides. I give both the acq_rel ordering: the winner must see the WorkerJob exactly as the caller built it, and acquire on success gives that. Release on the worker side costs nothing. The hand-written `claimed = 0` goes away because the member initializer covers it. Each side now needs a local `unclaimed` to hold the expected value. That local must be fresh at each call site, because a failed exchange overwrites it. I use the strong form because a spurious failure would send the job to neither side.

g_inlineThreadId becomes std::atomic<DWORD>, stored and loaded relaxed. It is a bare thread id and nothing else is published alongside it, so there is nothing to order. In runWithTimeLimit I read it once into a local and run both checks against that value: equal to the current thread means run inline, nonzero means refuse. That avoids two separate reads disagreeing and drops the LONG casts. The ordering of the two checks stays the same: the inline thread matches first and is never refused.

The status that finishExchange publishes changes together with this. HttpExchange::statusSink and ExchangeJob::status become std::atomic<uint32_t>. The writer uses a release store. The GaveUp path and the normal path both read with acquire, where the normal path used to do a plain read of a volatile. Nothing else rides on the status, but release/acquire is cheap and matches what the comment says. The static_cast from LONG to uint32_t in the GaveUp branch is no longer needed. The header now needs <atomic>. Wherever ExchangeJob::status is first set to 500 is probably fine with an atomic, but that site still needs a look: std::atomic cannot be copied, so any copy or aggregate init of these structs would stop compiling.

Edge cases: the worker may start after the caller has already claimed with 2. Its compare-exchange then fails, it skips the job, and it still goes through the `left` exchange, just as before. If the wait returns WAIT_OBJECT_0, the caller never attempts the exchange, so the short-circuit keeps its meaning. A zero thread id never matches a real thread, so the nonzero check still separates "no crash in progress" from "another thread is crashing".

For tests, I want to pin down that exactly one of worker and caller runs the job when the thread starts around the grace deadline. A deliberately slow start should show the caller running it and the worker ending without running it. Exchanges called from the registered inline thread should run inline. Any other thread should get Refused while that thread is registered, and back to normal after stopRunningExchangesInline. A GaveUp outcome should still map using the last published status.